The subtitle editor has several rough edges, and they show most at small window sizes.

Text typed into an open subtitle card is lost when the video changes, the window closes or the app quits. It should be kept, just as clicking "Salvar" would keep it.

A double click on a row far down a long list can make the list jump away from the row the user aimed at. A newly opened card can end up partly or fully below the viewport. After the card closes, the arrow keys stop working on the list.

The group picker cuts off long source names with no sign that they are cut. The "no group selected" message should sit at the top of the list area, and the picker should update when its options change.

Today the card's save path lives in a lambda inside `makeCard`. That lambda takes the store's current copy of the event and puts only the text and times onto it. Nothing calls that path unless the user presses "Salvar". When the video changes or the app exits, the persistent editor is simply torn down and the draft goes with it. I'll move the merge into its own `saveCardEvent` so that other occasions can reuse it. Then `saveOpenCard(occasion)` asks the open card for its `draftEvent()`. If the draft is valid it goes through the same merge. If it isn't, I end editing and log a line that names the subtitle id, the occasion and the draft's error. Keeping the "store wins for everything but text and times" rule in one place matters because an inspector change made while the card was open must survive.

There are three occasions, and each needs its own hook. For a video change I connect to `GlobalAppState::videoAboutToChange`. For quit I use `aboutToQuit`. The store has probably already written its final save by the time that signal fires, so after saving the card I call `flushPendingSave()` again, and only when a card is open. Window close is the awkward one. The view doesn't own the window, so in `showEvent` I install an event filter on `window()`, track it with a `QPointer`, and move the filter if the page is reparented into a different window. I filter rather than subclass because the shell's main window isn't this file's business.

Scrolling has two separate causes. First, when a row is clicked, `selectEvent` leads to `scrollToFocused`, which centres the focused row. For a row that is already under the pointer, that centring is pure disturbance, and it is likely what moves the target of a double click. A scoped flag, `m_selectingUnderPointer`, set with `std::exchange` around the click action and then restored to its saved value so nesting stays correct, makes `scrollToFocused` do nothing in that case. Second, `updateEditor` calls `scrollTo` before `doItemsLayout`. At that point the row still has its short, unedited height, so the scroll aims at the wrong rectangle and the tall card ends up below the viewport. I'll scroll after the layout instead. The new `revealCard` centres the card when it fits and aligns it to the top when it is taller than the viewport, so the header, times and text stay visible.

Focus on close: `closePersistentEditor` destroys the widget that held focus, and the list never gets it back. Before closing, I record whether focus was inside the card, or nowhere at all. Afterwards, if no new card opened and the page is visible, I set the list's current index to the row that was edited and focus the list. I don't steal focus when the user had already moved it elsewhere, for example into the inspector.

The smaller items are straightforward. A `QComboBox` subclass paints the label with `elidedText`, leaving room for the icon, while the popup still shows full names. The `noGroupSelected` state becomes a wrapper whose column holds the `EmptyStateView` above a stretch, so its member type widens to `QWidget*`. Adding `pickerOptionsChanged` to the refresh signals keeps the picker current.

Tests should put the page inside a real, active window so that keys reach the focus widget the way they do in the shell. They should double-click a row after scrolling deep into a group of roughly 1200 events and check that the edited row is the one aimed at and that the card lies within the viewport. After closing the card, arrow keys should move the selection. A draft should be saved on video change, window close and quit. A shell-level run at the minimum window size, in both light and dark themes, covers the same flows end to end.